When a sale is made on credit, the printed invoice says nothing about the terms. The customer takes home a paper that does not say how the sale is to be paid or when it falls due. The invoice for a credit sale should carry a line such as "Pembayaran : Tempo, Jatuh Tempo : 17/03/2026". It gives the payment type and the due date in day/month/year form. A sale paid in full ("Lunas") should print no such line. This should hold both when the invoice prints right after saving and when an old sale is reprinted.

The receipt data handed to the invoice template today has a tipebayar field, but no due date the template can use. ReceiptSale only holds dueText, which receiptOfSave builds with QLocale's short format. That output depends on the machine's locale and cannot be relied on to read as dd/MM/yyyy. readStoredSale, which rebuilds a sale for a reprint, does not fill in a due date at all, even though the stored header has one in column 7. So the template has nothing steady to print the terms from.

I will give ReceiptSale a real QDate, dueDay, and fill it in both places. receiptOfSave takes it from sale.dueDate, and readStoredSale reads it from column 7 with the same readDate it uses for the sale day. dueText stays as it is for whatever already reads it. In saleReportData I add a "tempo" column to the header source. It carries one ready-made sentence, built by a small helper from the payment type and the date formatted with the file's existing DateFormat constant. I build the whole sentence in code instead of passing a raw date for the template to format. That keeps the format fixed, and it lets the field be simply empty for a sale paid in full, so the template needs no condition of its own.

The edge case is the "Lunas" payment type. For that I return an empty string, and the row then prints nothing. A cash sale may still have a due date stored, so I do not test the date, only the type. If the stored due date is null, the text would show a blank date. Credit sales should always have one, but that is worth keeping in mind. The invoice template itself must gain a field bound to "tempo". Any test fixture that builds tjual_m headers by hand must add the column too, with an empty value for paid sales.

The test should export the sample "Tempo" sale through the invoice template and check that the PDF text contains "Pembayaran : Tempo, Jatuh Tempo : 17/03/2026". It should then switch the same sale to "Lunas" with no remainder and check that the items still print while "Jatuh Tempo" is absent.